Two guarantees of the headless Chromium DOM dump are missing today. When a SOCKS5 proxy port is set, requests to loopback addresses can still bypass the proxy. When a page fails to load, callers get Chromium's error-page markup, which looks like real content. Both should hold: loopback traffic goes through the proxy, and a failed load yields an empty DOM.

Right now ChromiumDumpDom, given a non-zero socks_port, sends requests through the SOCKS5 proxy on 127.0.0.1 at that port, with names resolved by the proxy. Chromium probably keeps its default of skipping the proxy for loopback addresses. A test or host-resolver-rules mapping that points a name at 127.0.0.1 then escapes the proxy, so the proxy cannot see or control that traffic. The fix is probably to pass Chromium's switch that removes the implicit loopback bypass whenever socks_port is set, rather than making callers add it through the extra switches. The header comment on socks_port then states that loopback is proxied too.

Separately, on a failed load `out` currently holds the serialised error page, and callers may treat that as content. I'll detect the failure and leave `out` empty instead. How failure is detected, whether from the exit status or from Chromium's output, still needs a look in the implementation. The errors the function returns, browser start and profile directory, stay the same. Tests should check two things: a loopback URL is reached through a test SOCKS server, and an unreachable URL gives an empty `out` rather than error markup.